The viewer's frame-cost benchmark reports CPU time, frames, frames per second, per-thread cost and resident memory. It says nothing about how the stream itself behaves: how long a frame takes from arrival to the screen, how long decoding takes, or how many frames are dropped. It also never shows whether that behaviour drifts over a long run, or how deep the frame queue gets. For single-view runs, the benchmark should also print the session's own statistics for the last minute. On runs longer than a minute it should print those of the first minute as well, plus the deepest frame queue seen, so slow degradation can be spotted.

Today the benchmark starts a CPU clock and then runs a QEventLoop with a single singleShot timer for the requested seconds. After that it prints the totals and the per-thread milliseconds per frame. Nothing looks at what happens during the run. The viewing session is about to gain a StreamMonitor, created in Attach and exposed through Monitor(). It keeps a last-minute summary: received, decoded, shown and dropped counts, decode mean and max, latency median and p95, and bitrate. The latency comes from an arrival stamp that OnVideoData now passes into AddFrame. So the benchmark can read the same numbers the statistics panel shows instead of computing its own.

The monitor only covers a single window, so I fetch it only when not in quad mode and leave it null otherwise. Because its summary is a rolling last minute, one reading at the end cannot show drift. For runs longer than 60 seconds, I add a second singleShot at the 60-second mark that copies Summary() into a local. Both timers belong to the same measure loop, so the lambda runs on the main thread and needs no locking. A run of exactly 60 seconds or less gets no first-minute line, because it would overlap the last-minute one.

For queue depth, I could poll QueuedFrames in a tight loop. That would break the "one timer, no polling" promise and add CPU cost to the thing being measured. Instead I use a one-second QTimer that keeps a running maximum. This is a sample, not a true peak, and the header comment should say so. It also wakes the loop once a second, which slightly disturbs the CPU figure, so the comment in the loop should mention that. The depth timer reads video->Pipeline() even in quad mode. I still need to check that video is valid there, or the sampling should be limited to the single view.

After the existing per-thread output, I print one line per summary with fixed key names so bench/frame_cost.sh can parse them, then queued_frames_max. The counts are cast to unsigned long long for printf, and I need to add includes for <algorithm> and StreamMonitor.h. A test should check three things: a short single-view run prints only the last-minute line and the queue maximum, a run over 60 seconds prints both lines with the first-minute figures captured at that mark, and quad mode prints neither.